Everything about a label column is written down in several separate places. Its name and size sit in one table. The text columns it saves are a hand-kept list. Filling a row and reading one back each name every column again. The window keeps its own idea of which control edits which column, with its caption and typing limit. Adding or renaming a column means touching all of these, and nothing catches them drifting apart. I want one description per column, covering both the label and the nutrient tables. Saving, loading and the window's controls should all follow from it, so they cannot disagree.

Today `colunasProdCorvelin` holds only a name, a `FieldType` and a size per column, and `tamanho()` reads sizes from it. Everything else is hand-written. `textos()` lists nineteen columns with their `CamposRotulo` members, running memos through `memoParaColuna` and the gluten flag through `FBoolParaSN`. `preenche()` sets `MODELOROTULO`, loops over those texts, then sets the two floats and the two dates by name. `le()` reads every column back one line at a time. The helpers `gravaData`, `texto`, `numero` and `data` each look the field up by name themselves.

So the same fact, "DESCRESUMIDA1 is the denominacao memo", appears in two places in this file. The window probably repeats it when it wires controls and captions. The cure is to make the existing table the single source. Each `ColunaRotulo` gets these fields: a pointer to its `CamposRotulo` member, a form (`FormaCampo`: Texto, Codigo, Memo, Numero, Data, SimNao, Indice, or Nenhuma), the control's object name, the caption used in messages, an optional typing limit, and the `ModelosRotulo::Campo` the template uses. I prefer extending the table over a separate map in the window, because `colunas()` and `tamanho()` already rest on it. The window and the tests can then walk one list.

With the form in hand, the code can be generic. A small `textoGravado` gives the stored text for Texto, Codigo, Memo and SimNao, and nothing for the rest. That keeps `textos()` limited to the columns it covered before. `preenche()` loops the table, skips Nenhuma, and writes text, float, date or integer by form. `le()` does the reverse with a switch over every enumerator, so the compiler flags a forgotten form. The field helpers change to take a `db::Field` directly. A templated `RegistroRotulo::valor<T>` reaches the member as QString, bool or int. I also add `ProdCorvelin::coluna(nome)`, a case-insensitive lookup, for callers that start from a column name.

There are several edge cases. `VALORESDIARIO` is read only by the templates, so it keeps form Nenhuma and is skipped both ways. `PESOVOLUMEVALOR` and `PESOVOLUMESIMBOLO` share the template field `PesoVolumeValorSimbolo`. `MODELOROTULO` has no template field at all. Typing limits are set only where the control differs from the column: 20 on a 6-wide `CODPROD`, 90 on the 155-wide denomination, 9 and 3 on the two numbers, and so on. A zero limit means "use the column". The nutrient rows have no member. Their three edited columns all name `StrGrdNutricional` with a grid caption.

I reorder the rows to the order the fields fill a row, which moves `CODFORNEC` up next to the name. That leaves the order `textos()` returns unchanged.

Elsewhere, the header needs the new fields, the enum and `valor<T>`. The window should map its controls from the table, check that each control's kind suits its form, and take limits from the table instead of reading them off controls. The tests should pin three things. First, both tables match the database's actual columns, types and text sizes. Second, every column with a control names a real control in the tab order, and that control shows and returns the member's value. Third, `preenche` then `le` round-trips a full `CamposRotulo`.